The argument list passed to the query run inside Database::save_contingent has a line that is too long for the project's formatting width. It should be re-wrapped so it matches the formatter's output and stays consistent. Nothing about behaviour should change.

Database::save_contingent forwards the order's fields, plus entry_order_id, armed, entry_base, status, child_order_id and now_secs(), to run with kSaveContingent, and hands the result to drop_count. The third line of that call packs everything from o.exchange through status onto one line. That line probably runs past the column limit the project's formatter enforces, so a format check or a later reformat would flag or churn it.

The fix is purely about layout: I end that line after entry_base and start the next one with status, so each line fits. The argument order stays exactly the same, which matters because the arguments bind positionally to the statement's placeholders. I am not reordering parameters or restructuring the call. No behaviour changes, so no new test is needed. Existing tests that save and then read back contingents through pending_contingents should still pass unchanged.